When the program exits while a pull job is still diagnosing a failure, the job can read the table of pull failure categories after static destructors have already freed it. Exit with a pull still in flight should be clean, with no use of destroyed data.

Today `pull_failure_categories()` returns a reference to a function-local static `std::vector<PullFailureCategory>`. That vector is destroyed during static destruction at exit. A pull job that is still matching its output against the table on another thread can read it after that, which is undefined behaviour. The related changes point the same way: pipe readers become detached threads and `Shared::empty()` is also being made immune to teardown. Together they make it possible for work to keep running while the program exits.

I could try to join every job before exit, but jobs can be left running on purpose. Instead I allocate the table with `new` and bind the static reference to it, so it is never destroyed. The leak is a single fixed table and the OS reclaims it. This is the same pattern used for `empty()`. Initialization stays thread-safe because it is still a function-local static. The entries and callers do not change, since the return type is unchanged. A test could run a diagnosis on a thread that is still running while the process exits. It should check that there is no crash and no sanitizer report. A second test should check that repeated calls return the same object.